The script lint and the script reader each split lines in their own way. The reader breaks on CR LF, CR or LF. The lint keeps its own loop, which also stops at a zero byte. Any drift between the two makes the lint report line numbers or columns that no longer match what the reader sees. Line splitting should behave identically in both places, with the zero-byte warning, its column and all line numbers unchanged.

Today CheckBytes scans the raw bytes for CR, LF or a zero byte. It handles the CR LF pair by hand, and on reaching a zero it decides whether to warn. SplitScriptLines repeats the same CR LF logic separately. I want both to call one shared line-end finder in the system text helpers. The Cp949 text helpers belong beside it, since the application title and protected-process code use them too. A zero byte is not a line ending for the reader, so the finder should not know about it. Instead I find the first zero up front, cut the text there, and split only that prefix. When the last line reaches the end of that text and a zero was found, I warn if anything other than zero, CR or LF follows it. The column is the zero's position minus the line start, plus one, which is the number the old code produced.

There are a few edge cases. If a CR sits right before the zero, it must not pair with anything past the cut. If a line break ends just before the zero, an empty final line must still be checked, so the finder has to accept a start equal to the text size. A zero found before the skipped prefix is impossible because the search begins at skip. Tests should cover line numbering over mixed CR LF, CR and LF endings. They should also check the warning's line and column for a zero mid-line and for one right after a break, and confirm that there is no warning when only zeros and line breaks follow.